Listing a very large folder uses far more memory than it should. Each name is stored at two bytes per character even when it is plain ASCII. Growing the listing reallocates its buffers, and sorting search results builds an order and a second copy. So at its peak the same folder is held in memory more than once. Folder listings should cost close to the size of their names. They should never be duplicated while they grow or while they are sorted. Searches with several patterns should still give the same sorted results, so that big folders stay usable.

Today FolderEntries keeps the base once and packs every name into one std::u16string, m_units, with a vector m_ends marking where each name ends. Name hands out a u16string_view into that buffer, and Reserve lets callers size it ahead of time. Both containers grow by reallocating, so each time one grows its contents are briefly held twice. ASCII names also pay two bytes a character. The search sorts through a separate vector of indices (order) and a case-insensitive comparison, CompareIgnoringAsciiCase, which likely adds another full copy of the listing at its peak.

I want storage that never moves once written. Names go into byte blocks that are filled up to the capacity they were made with and never grow. The blocks start at 512 bytes and double up to 65536, so that every offset fits in 16 bits. Each name's start is one uint32_t: the block in the high half and the offset in the low half. These starts live in a std::deque so they grow piecewise without a spare doubling. Each name gets a small header: its byte size times two, plus one if it is wide, written seven bits a byte. Its units follow, either one to three bytes per unit in UTF-8's layout or two bytes per unit, whichever is shorter. Lone surrogates are encoded per unit, so every name round-trips. Because the narrow form keeps ASCII as single bytes and preserves unit order, two narrow names can be compared byte by byte. Mixed or wide pairs compare through decoded units.

Sorting moves into SortNames. It reorders only the starts, by ASCII-case-insensitive ordinal order, with ties broken by exact units, so the finder's CompareIgnoringAsciiCase goes away. Append moves another listing's blocks in, which lets the finder collect one group per pattern and join them. Name can no longer return a view, so it returns a CWString. Reserve goes, Units becomes a running count, and callers such as PathHashSet need to use the new Name. I still need to check what happens when the block limit runs out, and when a single name is larger than the biggest block.

Tests should cover:
- round trips of ASCII, non-ASCII and lone-surrogate names, and empty names;
- listings long enough to span several blocks;
- the SortNames order, including case-only ties;
- Append preserving order and Units;
- RemoveLast;
- Path still being the base followed by the name.